The shared styling helpers (the semantic fonts and palette colours) and the system symbol painter sit inside the browser module, even though they are general presentation pieces, and the empty-state view also lives there and carries library-specific presets. Code outside the library browser that wants the same typography, colours, symbols or empty-state view has to reach into browser internals. Move these pieces into a general UI area so any part of the app can use them, keep the browser's drawing and text exactly as it looks today, and keep library-specific wording out of the shared view.

Right now the library row delegate includes "browser/LibraryStyle.h" and "browser/SystemSymbol.h". It asks LibraryStyle for its fonts (headline for the title, subheadline for the badge, caption for the caption line) and for colours (primary, secondary, accent), and it paints the stack badge with SystemSymbol. The thumbnail delegate, the thumbnail painter and the content-unavailable view do the same. None of these calls has anything to do with the library. They are app-wide type and colour roles that only happen to live in the browser folder. That placement is what blocks reuse, so the fix is to move them.

I'm putting the style namespace under ui/ and renaming it AppStyle, since "Library" in the name would be wrong once it's shared. SystemSymbol moves to ui/ unchanged. In this row delegate the work is mechanical. The includes switch to "ui/AppStyle.h" and "ui/SystemSymbol.h", and every LibraryStyle:: becomes AppStyle::. The callers stay the same: headline, subheadline, caption, primary, secondary, accent. This relies on AppStyle offering the same functions with the same return values, so the row metrics in badgeWidth and layoutRow, and the selection, menu-target and text colours in paint, come out the same. I considered leaving a forwarding header or a namespace alias at the old path, but that would leave two names for one thing. With only a few callers it's cleaner to update each one.

ContentUnavailableView moves to ui/ as well, and it needs more than a path change. It has static noImages and noMatches factories that hold library wording ("Import images to start building the atlas.", "Clear Filters"), and each Action carries a std::function handler that the button calls. A shared view shouldn't know about importing images or filters. So those presets come out. The button instead emits an actionTriggered signal whenever an action is set, and whoever owns the view reacts. The browser then has to build those two Content values itself and connect to the signal. I still need to find and update wherever noImages and noMatches are called. Any leftover handler field in Action also needs checking in the header, because the view no longer calls it.

There are some edge cases. When no action is set, clicking must do nothing, and the guard on m_content.action still covers that. Drawing code that rebuilds fonts on palette or font change, such as applyStyle, keeps the same calls and only the namespace changes. The badge layout uses subheadline's metric height for both the badge width and its height. That stays consistent only if both calls go to the same function, which they do after the rename.

Other things need to change too. The build file list has to drop the browser/ style and symbol sources and add the ui/ ones. Any other includes of the old headers across the project have to be updated, or the build will break at the old paths. The thumbnail files and the delegate already list their includes alphabetically, so the ui/ ones sort after browser/ and model/.

Tests should cover a few things. A row with a long title and a badge should have the same layoutRow height and badge rectangle as before. The empty-state view should emit actionTriggered when its button is clicked with an action set, and emit nothing when there is no action. A build check should confirm nothing still includes the browser/ style or symbol headers.